The overlap check assumes every version keeps its skills in d2game.dll and d2client.dll, and it compares ranges only within one of those. A version can now name its own files on its line in versions.txt (for example files=Game.exe), and when there is only one file, all aspects of every skill live in it. Ranges that collide there go unreported because they still count as being in different DLLs. Separately, two aspects of the same skill that overlap in one file are never reported. The check should group ranges by the files each version actually declares and report both kinds of collision.

Right now `RangesOf` walks the classes alongside the table lines and records each aspect's range under `aspect.dll`, a fixed index for d2game or d2client. `CheckOverlaps` sorts the ranges by version, then by that file number, then by start. It keeps a `reach` pointer to the range reaching furthest and drops that pointer whenever the version or `fileNumber` changes. So two aspects tagged with different DLL indices are never compared. For a version that keeps everything in one file, that is wrong: offsets meant for one file collide and nobody says so.

The versions list now carries a `VersionFiles` per record, so the fix belongs where the file number is chosen. I'll give `RangesOf` the versions list and look up the version's files once per table, by position, before walking its skills. The range's file number then becomes `files.FileOf(aspect.dll)` instead of the raw index. I considered comparing file names as strings in the sort, but mapping to a number keeps the existing sort and the `reach` reset untouched. It also lets a one-file version fold every aspect into file zero. When `versions` is null, or `AtPosition` finds no record for a position, I fall back to a default `VersionFiles`, meaning the two usual DLLs. The same fallback covers a version whose files= was malformed, since loading leaves it the default names. That keeps today's behaviour wherever nothing is declared.

The second problem is `SameSkill`. It suppresses any overlap between ranges of one class and one skill name, to avoid repeating the table check's duplicate-listing finding. In doing so it also hides two different aspects of one skill overlapping each other, which is a real error, and one that becomes likely once all aspects share one file. I'll narrow it to ranges with the same aspect as well as the same class and skill name, and rename it to say what it really excuses.

`CheckOverlaps` gains the versions list as a trailing parameter defaulting to nullptr, so existing callers keep compiling and get the default files. The header comment has to say which file holds each aspect and what happens when there is no list. The caller in the table check still needs a look, so that it passes the loaded versions rather than relying on the default.

Tests should cover these cases:
- A version declaring one file whose aspects overlap across what used to be separate DLLs: reported.
- The same offsets under a two-file version: not reported.
- Two aspects of one skill overlapping in one file: reported, naming both.
- A skill listed twice: still produces no overlap finding.
- A null versions list with overlapping ranges of distinct skills: gives the same findings as before.